The product-window tests still set process-wide globals from data/Globals.h: code mode, code length, the new-product lock and work level. The other product tests are moving off these globals and onto per-test session state. This file should follow them so every product test configures the session the same way. It matters because leftover global writes can leak settings from one test into the next, and they keep the tests tied to a header the rest are dropping.

Right now ProductWindowTest writes straight to globals. ManualCodesAreCheckedBeforeTheSave sets gPRCodeMode to "수동" and gPRCodeLen to 4. NoNewProductsWhenLocked sets gPRNewLock to "NO" before it rebuilds FrmPr. UploadTabReadsChecksAndUploadsAWorkbook sets gWorkLevel to "0". All of these come from data/Globals.h. The sibling tests for the quick-product dialog, the product table, the number boxes and the upload now reach the same fields through a `session` object from support/TestSession.h. So I'll do the same here: drop the Globals include, include TestSession.h, and prefix each assignment with `session->`.

I'm not adding save-and-restore code of the kind NumberBoxesTest keeps. These tests never restored the globals before either. Whether the session resets per test probably depends on how TestSession and CompanyTest set it up, and that needs a check rather than an assumption. One ordering detail needs care. In NoNewProductsWhenLocked, the window is deleted and the lock and code mode are set before the new FrmPr is constructed. That order must stay, because the window probably reads those settings when it is built. The field names stay exactly the same (gPRCodeMode, gPRNewLock and so on), so only the way they are reached changes.

The tests themselves already pin down the behaviour. With manual codes, the code box is enabled and codes are checked before the save. When the master is locked, the new button is hidden. The upload tab works at work level "0". I'll rebuild and run this suite to confirm it still compiles without Globals.h and that these tests still pass.